When a table's first sort column is declared COLLATE NOCASE, windowed loading ignores that and treats the column as case-sensitive. Row paging and positioning can then disagree with SQLite's own ordering. Windowed loading should follow the column's collation, so mixed-case data sorts and pages the way SQLite orders it.

Today loadWindowed checks that each sort field exists and hands the field list to the window, but tells it nothing about how the leading sort column compares. The window probably builds its keyset or range comparisons as if the column were binary. A NOCASE column then orders rows differently from what the window expects, which can skip or repeat rows at page boundaries. The collation is a property of the schema, so it belongs in ColumnInfo. tableColumns already fills that struct and caches the result. There I can ask sqlite3_table_column_metadata for each column's collating sequence when a raw sqlite3 handle is available, and leave the field empty otherwise.

In loadWindowed I look up the column whose name matches order.front() case-insensitively and call setFirstOrderFieldNocase with whether its collation is NOCASE. I only care about the first order field for now, and an empty order means nothing gets set. The window's handling of that flag still needs a look. A test should sort a NOCASE column holding mixed-case values that sit near the window edges, and check that rows come back complete, with no duplicates, in SQLite's order.